Two spots in the template builder's build-sandbox code repeat logic. Turning an execution's stdout and stderr messages into text uses a private joining routine; other code probably needs the same joining too. Disposing the build sandbox has two near-identical error-handling blocks, one for killing and one for closing. Please remove the repetition without changing behaviour. Each message should still lose its trailing newlines and be joined by single newlines. Both disposal steps must always run, ordinary errors are logged as warnings with the same texts, and a cancellation still propagates after both steps.

Right now `_execution_output` defines a local `join` lambda. For each `os::OutputMessage` it strips trailing '\n' characters and puts one '\n' between entries, and it does this for `execution.logs.stdout` and `execution.logs.stderr`. Nothing in it is specific to the template builder. I'll move it to a helper in the `os` namespace, `os::joined_lines`, and call it for both streams. I still need to check whether another caller already has an equivalent I should merge with. The helper must keep the exact semantics: an empty vector gives an empty string, a message that is only newlines becomes an empty line, and only trailing newlines are stripped, never leading or embedded ones.

`_dispose_build_sandbox` wraps `sandbox->kill()` and `sandbox->close()` in the same try/catch shape. Each catch sends the exception through `support::ordinary_error`; if that returns, it logs a warning, and if it rethrows (a cancellation), the exception is saved in `passing`. The kill block assigns `passing` unconditionally, which only works because it runs first. The close block guards with `if (!passing)`. I'll fold both into one local `best_effort` lambda that takes the step and the message prefix, and always uses the guarded assignment. That keeps "first cancellation wins" without relying on order. A member function would also work, but it would have to hand `passing` back and forth, and the closure keeps it local. I'll rewrite the comment to say that each step runs whatever happened in the other, and that a cancellation is rethrown only after both have run. The early return for a null `sandbox` stays.

Tests should cover three things. First, the joining edge cases: empty input, trailing newlines and multiple messages. Second, that close still runs when kill throws an ordinary error, and that both warnings are logged with their existing prefixes. Third, that when both kill and close are cancelled, the kill cancellation is the one rethrown, and close was still attempted.